Several sensor windows must store or commit their pending edits before a label picker's popup opens, so that the choice applies to what the technician currently sees. Today each window does this with its own event filter or hook. The shared picker should support this step directly, so the windows stop repeating the same ad-hoc plumbing.

Today MakePicker records only the menu and an afterChoice callback per label, and OpenPicker just sets the target and shows the menu. Windows that need a step before the popup work around this. frm5 overrides eventFilter and calls FormRead on MouseButtonRelease for its channel and temperature-unit labels. frm6 attaches an EventHook per label that calls Commit. frm61 calls FormRead inside its own eventFilter. Each relies on its hook seeing the release before the frame's filter opens the popup, which is fragile and repeats the same intent three ways.

I'll add an optional beforeOpen callback next to afterChoice in the header, stored in Picker, and run it through runGuarded in OpenPicker before the target is set. Putting it last with an empty default keeps existing callers unchanged. Then frm5 can drop its eventFilter override, frm6 can drop EventHook, and frm61 can drop its FormRead branch. A test should pin down that beforeOpen runs before the menu shows and before the choice's caption lands.